The source list in the camera settings shows the same capture device twice, once under the Video for Windows heading and once under the DirectShow heading, because both kinds of driver reach it. Users see duplicates and can't tell which to pick. Each device should appear only once. It should be listed as a Video for Windows device if the camera already uses it that way, and as a DirectShow device otherwise, so older cameras keep their selection.

Today CSourceCombo::Fill enumerates CVfwSource::EnumDevices into one names vector and adds the VfW group. It then clears the vector, enumerates CDirectShowSource::EnumDevices and adds the DirectShow group, with no cross-check. A device both drivers expose, such as the test pattern, therefore appears twice. The fix is to enumerate both into separate vectors before adding any group, then filter. A driver name is kept only if it is absent from the DirectShow list or is the camera's current device with sourceType equal to kVfwSourceType. That same current VfW device is removed from the DirectShow list so it isn't listed twice the other way. The headings stay keyed on emptiness, so if filtering empties the VfW list its heading disappears. I could instead drop DirectShow duplicates outright and prefer VfW. But DirectShow is the better default, and the exception exists only so an existing VfW camera, as older camera files store it, still finds its own entry selected. std::ranges::find needs <algorithm>.

Tests should pin two things. With the camera's type set to driver or device and the name "Test Pattern", the list holds exactly one such entry and it is selected. On the module page, choosing another source kind still brings that kind's check period and alarm count, while choosing the camera's own kind leaves them unchanged. The module page test now also needs to start from a VfW camera and from a screen camera.